The WebKit feature list that turns on damage-only drawing is released by hand with webkit_feature_list_unref. Any early exit can leak it, and the test already has to remember the unref on its skip path. The list should be released automatically on every path, in the code and in the test.

Today choose_page_features takes the list from webkit_settings_get_all_features, walks it looking for kDrawOnlyDamage and enables that feature on the settings, then calls webkit_feature_list_unref at the end. This works while the loop has no early exit. The test EveryViewDrawsOnlyWhatChanged is more fragile: it duplicates the unref before GTEST_SKIP and again at the end. The project already has framework/gtk/glib_ptr.hpp with an Owned wrapper templated on a type and its unref function. I would rather reuse that than write a local scope guard or a std::unique_ptr with a custom deleter, so ownership of GLib-style handles looks the same everywhere. With Owned, the raw pointer goes through .get() for webkit_feature_list_get_length and webkit_feature_list_get.

The feature pointers returned by webkit_feature_list_get belong to the list, so they must not outlive it. In the test, damage is used only while the Owned list is still in scope, which stays fine. GTEST_SKIP returns from the test body, so the wrapper now frees the list on that path without the duplicated unref. The test should still check that both the "main" and "tv" views have the feature enabled. It should also still skip cleanly when the installed WebKit lacks "UseDamagingInformationForCompositing".